When Tunewright starts and the audio output device cannot be opened, the program simply aborts with "Audio output cannot be initialized." DJs often prepare sets on a laptop without their audio interface plugged in, and for them this makes the whole program unusable even though editing songs, building playlists and exporting mixes need no sound. Instead, the user should be warned and asked whether to continue without sound. Answering yes should start normally with a window title that makes the silent state obvious. Answering no should abort exactly as today. Unattended runs must still end as before.

Today StartAudio calls context.audio.Start with the chosen output. If that returns a failure string, it goes straight back to Startup, which aborts with the "Program aborted" message. A missing output device is therefore fatal, and so is a device that exists but will not open. Nothing distinguishes "no sound card" from a real engine fault. The output choice defaults to kFromEnvironment, and tests and CI set TUNEWRIGHT_AUDIO=null, which is probably why this never hurt in automated runs.

The fix belongs in StartAudio, not in Startup's step loop. That keeps the abort path untouched for every other failure. I only react when the failure equals AudioStartFailure(engine::EngineComponent::kOutput), so a self-check or mixer failure still aborts. I also skip the question when the requested output is already kNull: the null output cannot fail for lack of hardware, so asking would be pointless and could loop. On a yes from the dialog, a Warning icon with Yes/No buttons, I start the engine again with OutputChoice::kNull and set a new context.no_sound flag only if that second start succeeds. On a no, the original device failure is returned, so Startup reports "Audio output cannot be initialized." exactly as before. The scheduler still gets the main mixer whenever the final failure is empty.

The question text should live in the header as a constant, so tests and the console output can match it exactly. The user also needs a persistent reminder, so I add a MainWindowTitle helper returning "Tunewright (no sound)" when no_sound is set. The main window should use it, and I'll check that its title follows the flag. The AppContext needs the no_sound member, defaulting to false.

Unattended runs use console dialogs that answer No to every question. The desktop program without a device should then print the warning followed by the abort and still exit with code 0, the same end as any other aborted run. That protects scripts from hanging or silently running without sound.

For tests, I simulate a machine without a sound card by setting SDL_AUDIODRIVER to a driver name SDL does not have. I do this in a small RAII guard that restores or unsets the variable afterwards, so other tests are unaffected. The test calls StartAudio with kDevice explicitly through the start_audio hook.

On the yes path the test pins down several things: exactly one message with the right buttons and icon, no_sound true, kNull as the running output, a main mixer present, and the new title. On the no path it pins down the question followed by the abort message, no_sound still false, and no ini written. A second test checks that kNull and kFromEnvironment under TUNEWRIGHT_AUDIO=null show no dialog and leave the plain title.

At program level, I extend RunProgram with an optional environment adjuster. The run removes TUNEWRIGHT_AUDIO and sets the bogus driver, then checks exit code 0 and the two console lines in order. That run needs the real font file, as the existing normal-run test does, so I pull the copy into a UseRealFont helper shared by both tests.